When the printer-data record (type 01) restates the document counters, only the CCF and GRG are checked against what was counted since the header. A disagreeing GNF passes unnoticed, and so does an ECF number different from the earlier records. Both should be flagged as damage.

Today Registro01 copies the counters before reading the header counters. It weighs the COO with ConfereContagem, and when the COO or CRO were nonzero it passes the CCF and GRG pairs to ConfereContadoresRestituidos. A wrong GNF is taken as it comes. The GNF is restated there too, and like the CCF nothing else vouches for it before the reduction, so a damaged value should leave it in doubt and withdraw the documents it numbers. The ECF number in the record can also drift from what the header gave, and today nothing tells of it.

I am replacing the loose integer arguments with a small struct of read versus counted values. It carries ccf, grg, gnf and numeroEcf, so adding fields does not keep growing the parameter list. The counted ECF number has to be captured from dd.NumeroECF before LeContadoresCabecalho overwrites it, the same way the counters are snapshotted. An empty earlier number should not warn. Inside the function a lambda removes the duplicated CCF and GRG blocks. The GNF needs its own kGNF bit, and what that bit withdraws (up to the reduction that states it) needs a look in AplicaContadoresRestituidos.

Tests should corrupt the GNF and the ECF digits in the full fixture. They should check the exact warning texts and that an ECF mismatch alone leaves every output line as in the sound run.